The erase report folder is only settled when an erase finishes, so a bad or cancelled choice can lose the report after hours of wiping. The folder should be chosen and checked before the erase starts. The start question should also name other programs that are reading the drive.

Today the panel only stores the report check box, as `Save_Erase_Report`. `Write_Report` resolves `reports_.Chosen_Report_Folder()` after the erase, and falls back to the temporary folder when the box is off or the result is empty. So the folder is chosen or checked at the worst moment, once the drive is already wiped. I am replacing the flag with `Erase_Report_Folder`, a `QString` chosen and tried before the start. `Write_Report` then only falls back to the temporary folder when it is empty. The existing message still covers a temporary folder that cannot be made.

`Ask_And_Start` takes a `readers` string to name the other programs in the question. How those readers are found, and what a cancelled folder choice does to the start, both still need a look in the caller. A test should pin two things. First, the report lands in the folder picked before the start. Second, an empty folder yields the temporary folder. The question text should include the readers when there are any.